When the program is started with a feed on the command line and the user closes the window while that feed waits for its server, the program should end cleanly with exit code 0. Today the close-during-fetch test switches off the status bar's fade and drives start-up and the message loop by hand. It therefore never checks what happens when fades run in real time, as a user sees them. It should cover that case and still end cleanly.

Right now `startProgram` queues `rssMan::addFeed` with a zero-delay `QTimer::singleShot` as soon as it parses a feed action. A fade in the start-up, such as the splash or status-bar tip, lets events run. So that timer can fire inside the start-up's wait, and the fetch then waits for its server from there, not from the program's message loop. A close during that wait probably has no real loop to end. The test misses this: it calls `mainModule::Main` and then `QApplication::exec` itself, with fades off. That also skips the early return for a close during start-up.

My plan is to keep only the feed in `startProgram` and clear it in `Main`, so a later run does not reuse it. The new `runProgram` schedules the fetch right before `QApplication::exec`, after the early return for `endStage() >= 4`. The argc/argv `Main` goes through `runProgram`, so the test can too. I will turn `chkNoDissolve` off and reset the fade hook and the clock, so fades run in real time. The test should still require closed, not still running, code 0, `endStage() == 4`, and exactly one request.